A save file that holds two used records with the same gambler name is accepted as sound today. The game never writes two gamblers of one name, so such a file is damaged. The check should call it damaged, and the in-place reader should take it as one to recover. That way the duplicate record is not trusted.

Today HoldsOnlyWholeRecords walks every stored record with ForEachStoredRecord. A place marked used (record[UsedAt] == 1) passes if it is present in full and IsWhole holds. Any other place passes if it is present in full and IsFreePlace holds. Nothing compares one used record with another, so two whole records of one name go through, and the file is reported sound. The game never writes that, so one of the two must be damage. I can't tell which one, and the check only has to answer yes or no anyway.

I'll keep a set of names across the walk and fail the check when a used record's name has already been seen. I only insert once a record is present and IsWhole is true, so the short-circuit keeps broken records out of the set. ReadableName may give no value, and I map that to an empty string. That means two whole records with no readable name also count as a clash, which is probably right but needs a look. A file whose head is not a save head still returns true. The doc comments on both HoldsOnlyWholeRecords declarations, on CheckSaveFile, and the InPlace row of the reader table need the new case added. A test should give a file with two whole, same-named records and expect Damaged. It should also check that distinct names and free blanks still pass.